Reading item records from the filtered stream is slower than it needs to be. Each tag read builds a fresh string. Readers that switch back and forth between ">" and "<" as delimiters also force the byte-classification tables to be rebuilt on every switch. Tag reading should be cheaper in both respects, and the bytes and positions returned must not change.

Today the stream keeps one delimiter set: delimiters_, delimitersChosen_, isDelimiter_, isSpecial_, specialBytes_ and specialCount_. selectDelimiters returns early only when the new set equals the last one. Otherwise it refills all 256-entry tables, recopies them and rescans them to list the special bytes for the vector search. A reader that alternates ">" and "<" therefore pays for a full rebuild on every call. I group those fields into one cDelimiterTables struct and keep two of them plus an active_ pointer. selectDelimiters first looks for a built entry whose set matches exactly. sameSet requires both the same bytes and the same length. If none matches, it rebuilds the entry that is not active, so the set in use is never evicted. findSpecial then reads through *active_. A null argument still means the empty set, and NUL still always ends a chunk. The forward-declared cScanTables looks unused and goes away, but I need to grep for it first.

active_ starts as nullptr, so every constructor must call selectDelimiters before any read. The shown constructor selects ">". active_ also points into the object's own array, so I need to check that the stream cannot be copied or moved, or that those operations repoint it. For buffer reuse I add readTag(std::string&), which must clear or overwrite its argument. The item loader switches to it. Tests should check that alternating sets gives the same output as before, that a third set replaces only the inactive entry, and that both readTag forms return identical tags, including the lone ">" at end of file.